The startup and window tests check the form's internal lookup bookkeeping, such as `CheckPaths` entries and `CheckIndex`, instead of what a user can see. That ties them to implementation details and makes that bookkeeping hard to rework. The tests should pin only observable behaviour, so the internals can change freely.

The refusal test also covers just one broken game folder: one with `fifa.exe` but nothing else. A folder missing either required game file, `fifa.exe` or `data3.big`, should be refused the same way, and the tests should prove that for both.

Today `ToolInPlaceFindsTheGameAndStoresIt` ends by asserting that `CheckPaths[1]` is the game's `fifa.exe` and `CheckPaths[12]` is the tool's `kx.exe`. The window hover test asserts `CheckIndex` is 201. These are slots in a table the form keeps internally, not results a user sees. I want that table free to change, so I am dropping these assertions. The stored path, the label colours and whether the hint is shown already say what matters.

`RefusedFolderShowsTheHintAndKeepsTheStoredValue` builds a `Game` folder holding only an empty `fifa.exe`. The refusal there is probably caused by `data3.big` being absent, so the case where the executable itself is missing is never exercised. I will build a complete game with `MakeGame()` and, in a loop, rename each of `fifa.exe` and `data3.big` aside in turn. Each pass stores `root`, starts, and expects a refusal, an unchanged stored path and a visible form. Then it renames the file back, so the next pass removes exactly one file. `SCOPED_TRACE` names which file is missing when a pass fails. If an assertion aborts a pass mid-way, the file stays renamed; the fixture's temporary folder probably absorbs that, but it needs a look.

With those slot checks gone, I want the lookup pinned where it is observable. `FindListItem` should send a list box the LB find messages and a combo box the CB ones. Only an `exact` of -1 should pick the exact variant; both 0 and 1 should give the plain search. The start index and search text should pass through unchanged. A control that records the messages it is sent makes that checkable.